When a backup folder cannot be locked at all, merges and recovery still go ahead unguarded. That lets a recovery finish or undo a merge that is still running, or lets two merges overlap. A folder that cannot be locked should stop the write or recovery and tell the user why, instead of being ignored.

Today MergeJournal::tryLock returns a bool. It is false only when FileLock says Busy, so a Refused state counts as success: no fd is kept, and the merge or recover() goes on unlocked, as the comment "the merge still runs there" admits. The bool cannot carry the difference between "someone else holds it" and "it cannot be locked", nor any reason. So I will return FileLock::State itself and keep the refusal text in m_lockRefusal, exposed through lockRefusal(). The header then needs filelock.h. A second bool or an error out-parameter would only duplicate the enum the caller already knows.

Callers have to branch on the state. writeBackup throws with the refusal text for Refused and keeps its existing Busy message. recover() reports LeftAlone for Refused when a journal record exists, and touches nothing. Refused need not be checked when the object already holds the lock, where it returns Held. Tests should pin down that a Refused folder gets no write and leaves its journal alone, while Busy behaviour stays as it is.